Several lines in the takeover tests run past the project's configured column limit. The same is true of lines in other tests and in the CLI source. The code does not match what the formatter produces, so any formatting check or format-on-save run rewraps these lines and leaves unrelated noise in later edits. I want these places brought into the formatter's layout. Nothing else should change: the tests should assert exactly the same things with exactly the same message texts, and the CLI should behave exactly as it does now.

The takeover tests have a few long expressions written on one line. The main ones are the `waiting` message built with `U(...).arg(wrapper).arg(helper)`, the `ControllerLog(root).count(...)` expectation, and the chain that parses `status --json` down to `.toArray()[Keyhost].toObject()`. The `HELMHOUSE_SERVER=` check is close to the limit and is wrapped differently from how the formatter lays it out. None of these lines is wrong in behaviour. The only problem is that the checked-in text differs from the formatter's output. The Chinese literals probably count as wider than their character count, which would explain why these particular lines cross the limit.

I am reformatting to exactly what the formatter would produce rather than wrapping by hand. Hand-wrapping would just be undone on the next format run. Where the formatter prefers a call broken after its opening parenthesis, or a builder chain with one call per line aligned under the expression, I follow that even if it looks a little tall. That applies to the nested `EXPECT_EQ(ControllerLog(root).count(...), 1)` and to the `QJsonDocument::fromJson(...)` chain.

The main thing to watch is that no string literal is split or altered. These tests compare exact controller log lines, status output and JSON error text. A literal broken into concatenated pieces would still compile, but it invites drift from the messages the program emits. So only the whitespace between tokens moves. The streamed `<< ... .toStdString()` and `<< inherited.constData()` diagnostics must stay attached to their assertions.

Other files need the same treatment. In the operator tests, the long `startsWith` expectation and the `owner` byte-array concatenation need rewrapping. In the CLI source, two `if` statements with initialisers need their conditions moved to a continuation line, and one `std::printf` call needs wrapping. The last of these is runtime code, so I keep its message byte-for-byte identical. No new test is needed. What has to hold is that the existing suite passes unchanged and that the formatter reports no further differences in these files.